The frameless shadow window is slow to show. Blurring the drop shadow behind the content takes most of its first paint, and the same blur runs again on every repaint, so start-up and redraws cost more than they should. The window has to show faster, and the shadow must look the same as it does now: Qt's own drop shadow of a white rounded rectangle under the dark content, with the same colour and blur, at any window size. That includes very wide and low windows, odd dimensions, and windows too small for anything clever.

Right now the content-clipped shadow effect clips its painter to the band around the content plus the rounded corners. Then it hands everything to QGraphicsDropShadowEffect::draw, which blurs the whole window-sized source. Because the source is a plain rounded rectangle, the blurred band along each straight edge is identical along its whole length. Only the corners differ. That means I can build the shadow once from the four corners of the source, keep it while the corners stay the same, and stretch its edges out to the window size.

I'm keeping this inside the existing effect's draw, not replacing the effect or hand-painting a gradient. That way the blur is still Qt's own blur, with Qt's colour handling, and a cheap check can fall back to the base draw whenever the fast path doesn't apply. The fallback covers a non-zero offset, a non-positive blur radius, a different pixel ratio, and a source whose edge bands are not uniform. The uniformity check looks at every pixel of the top and bottom bands between the corners against the first one. For the left and right bands it compares each row against the row where the band starts. The corner size has to be comfortably larger than the blur's reach into the content, so that the middle of each edge in the corner image is really the window's edge.

The edge cases I'm worried about are windows narrower or shorter than two corners, where stretching makes no sense and the code must fall back. Odd widths and heights are another, where joining the corner pieces could misplace the seam by a pixel. Very wide, low windows are the third, where any drift in stretching would show. The source is also cut at the window edges the way Qt's drawing cuts it, and the result has to match that too.

The test should render the real window next to a reference built the straightforward way. The reference is a translucent widget with a white rounded shadow widget carrying a stock QGraphicsDropShadowEffect with the same colour, blur and zero offset, with the dark content widget over it, both inset by the margin. The test compares the two grabs pixel by pixel across all channels, allows at most one unit of difference, and reports the worst pixel. It should cover the start size, a wide-and-low size, odd sides, and a size too small to stretch, with the window's minimum size cleared so those small sizes are actually used.